Track times are held as floating-point seconds since 1970. A sub-second time such as one from a KML gx:coord track therefore does not round-trip. Long timestamps lose precision, and text output only shows milliseconds. Times should be exact to the microsecond across the years 0000 to 9999, so imported tracks keep their timing intact.

Today `RouteBuilder::time` and `parseIsoTime` return `std::optional<double>`, and the KML content passes that double straight into `addPosition`. A double of seconds near the present carries a fraction only to roughly a microsecond and then rounds, and `isoTimeText` only writes milliseconds. The fix is to move the shared time helpers to an integral `TrackTime` type built on `std::chrono` with microsecond resolution. Fractions round to whole microseconds, and the bounds become `TrackTime` constants.

In this KML file the change is mostly mechanical: `addPosition` and the per-coordinate time in the `gx:Track` loop take `std::optional<TrackTime>`, and the nullopt path for a track without `when` elements stays as it is. Other readers probably need the same retyping, as does the fuzz checker that compares times. Tests should pin that a fractional `when` keeps its microseconds, that times are still required to be in order, and that the years 0000 and 9999 are accepted at the edges.